The desktop "Открыть архив..." command reads an archive's directory in its own way: it opens the stream, reads the entries, re-forms the paths and then works out from the read's raw fields what went wrong. The command-line tool also loads archives, through code of its own, so the two front ends can disagree about the same file. The desktop side also has no answer for a file larger than 4 GB, which cannot be an .h4r archive. Both front ends should open an archive the same way and name the same problem for the same file. The desktop should say plainly that such an oversized file is not an archive and leave the list empty.

Today `OpenArchive` opens the file with `io::OpenReadStream` and calls `ReadDirectory` into `result.Entries`. When the mode is `PathMode::FromNames` it runs `FormPaths` and catches `std::bad_alloc`. All of that is squeezed into a four-value `LoadProblem`: None, CannotOpen, OutOfMemory, Damaged. `ProblemText` then looks at the `DirectoryReadResult` again to split Damaged into its real cases: `CountBeyondRoom()`, `Unreachable`, a negative `DeclaredCount`, a zero count (the file is shorter than the header), and otherwise a directory that ends early. So deciding what went wrong happens in two places, and the order of the `if`s in `ProblemText` quietly decides which cause wins. The CLI `list` command has its own loaded-archive structure with a `Directory` field, so it presumably makes the same decisions in its own code.

I want one shared opener in the archive layer. It takes the file name and the path mode, and hands back the stream, the table, the raw read result and a single problem value that already names the exact cause. The desktop then only turns that value into text. The CLI's `PrintTable` and `PrintJson` switch to the same opened-directory type, reading `Read.Complete` and `Read.DeclaredCount` where they used `Directory` before. I could keep the desktop's small enum and add a TooLarge case, but that leaves the cause worked out twice. A richer shared enum (None, CannotOpen, TooLarge, OutOfMemory, NotAnArchive, Unreachable, NegativeCount, EndsInHeader, EndsEarly) is the one place that decides.

`ProblemText` becomes a switch with no default, so a new enumerator gets a compiler warning instead of falling silently into the "damaged" text. None returns an empty string, which lets me assign `result.Message` every time. I still need to check that callers treat an empty message as no message, as they did when it was left unset. EndsEarly breaks out to the truncation text with the read and declared counts. NotAnArchive still dereferences `*read.Room`, so the opener has to guarantee that Room is set whenever it reports that problem. TooLarge gets new wording: the file is over 4 GB, so it is not an .h4r archive, and the list is empty.

The desktop shows its "Переформировываем пути..." step between reading and forming paths. The opener therefore takes a callback and must call it only in FromNames mode, just before forming. On an out-of-memory failure while forming, it must empty the table as the old catch did. Precedence also matters. The old code checked OutOfMemory before the read's own flags, so a read that ran out of memory was never reported as "not an archive" or "damaged". The shared opener should keep that order.

The desktop does not need the stream after reading. The old code closed it at the end of a scope; I reset `opened.Stream` straight away and then move the table into `result.Entries`. That way the file is not held open while the list fills and stays on screen. The comment about pipes, devices and folders being refused like a missing file stays with the call, since that behaviour now comes from the opener.

Tests should cover each problem value and its desktop text, and that None gives an empty message. They should check that the path-forming callback fires for FromNames and never for stored paths. An oversized file should give TooLarge with an empty list. Out-of-memory during path forming should leave no entries, and a read that runs out of memory should report OutOfMemory, not NotAnArchive. The CLI `list --json` output should still show `complete` and `declared_count` from the same read.